Several test sources, including the table-order and peer-index tests, no longer match the project's agreed code formatting. Running the formatter over them rewrites loops, initializer tables and small struct definitions, so every unrelated edit brings a pile of whitespace noise into review, and any formatting check fails. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks. A later formatter run should leave them untouched, so that future diffs show only real changes.

The tests in this file were wrapped by hand. Range-for loops over inline std::vector<Case> tables break right after the opening brace and indent the cases in a hanging block. One setup loop in the shared-reader test puts its whole add(...) call on the same line as the for, which runs long. The fixturePath call in the peer-index test splits its string concatenation in the middle. None of this is what the formatter emits under the project's current settings, so formatting the file now changes it.

The cause is the formatter, not any test logic. The style probably gained a wider column limit, or these files were simply never formatted. Either way the formatter has to decide these layouts, not me. The other test files in the same pass show the same behaviour. One-line struct Case definitions get expanded to a member per line, long argument lists are repacked, and some pair tables are packed into aligned columns.

I could protect the hand-aligned tables with formatter-off markers, or tune the style so it keeps my breaks. I do not want either. Markers spread through the tests and go stale. Style changes affect the whole codebase and are a separate decision. The cheapest outcome that lasts is to run the formatter over the test sources and accept its output as is, even where a packed table, like the catalogue field counts, reads slightly worse than one entry per line.

The edge cases are about not changing meaning while moving whitespace. The trailing comments on the LASTNAME, DATEDESC, ACM and whole-key cases must stay attached to their own entries, since they explain why the expected order or result is what it is. The formatter keeps them at the end of the same line even when the line becomes long, and that is fine. The LASTNAME comment contains a non-ASCII "Á", and the admin and table tests elsewhere use "CAFÉ" and "€ and 中文". The file encoding must survive the rewrite byte for byte, or the strings under test quietly change. Adjacent string literals, like the split DATEDESC CSV expectation in the admin test, must keep their concatenation. The loop that adds 3000 records only gains a line break before its body, and its expression 100000 + i * 7 % 3000 must stay exactly as it is.

Nothing outside the tests needs to change. I will reformat the sibling test files in the same sweep so the tree is consistent, rather than leave some formatted and some not. It is worth a look whether other directories have drifted the same way, but that can come later.

For verification, the existing suite is the test. Every test should compile and pass with the same expectations, because only whitespace and line breaks move. Running the formatter a second time should produce no further edits, which pins down that the result is stable. A whitespace-insensitive comparison of each file before and after should come out empty.